Two faults in the text-connection server need fixing, with tests that pin them down.

First, when no thread can be had, the accepting thread handles its connection itself and waits for that connection's first byte. A connection that sends nothing therefore stalls everyone who connects after it. A newcomer should still get Busy as soon as its line end arrives. Once threads can be had again, the next connection should be admitted right away.

Second, a client that sends its requests and then half-closes its write side often loses a reply, or gets no output at all. It should get every reply, then the close.

Today, when an accept thread cannot reserve a successor, it handles the accepted connection itself and goes on accepting only afterwards. That means it waits for the connection's first byte. Twelve idle connections, or even one, leave the accept loop blocked, and a newcomer sending a line end gets nothing back. The thread shortage is what should produce a Busy answer, but the listener never reaches that point. The fix on the server side is to stop waiting for the first byte in the accept thread. The connection gets parked where the protocol server's keep-alive connections wait, without a thread, until it becomes readable. The accepting thread then accepts the next connection at once and stays the acceptor until a successor can be had. That work belongs elsewhere. This file needs the tests that prove it.

I prefer parking to a timeout on the first byte. A timeout would still let a handful of silent peers hold up newcomers for its whole length. It would also make the test depend on timing. Parking decouples the accept loop from any single peer.

For the capacity test I use the ThreadsRefused helper, which makes thread starts fail. Before starving I admit one connection first, because the first connection makes the runtime's one-time starts and those should not count against the starvation window. Under starvation I open twelve silent sockets. A late socket then sends "\n" and must read exactly "<Permission>Busy</Permission>\n" and then see the peer close. I also check that the helper did not give up, since that would mean some start waited for a thread instead of failing fast. After the starvation scope ends, a fresh connection must read the normal admit text for std_cm. That shows recovery is immediate and the parked silent connections do not block it. I need the ThreadsRefused header for this.

The half-close case is separate. After a peer shuts down its write side, replies to requests it already sent get lost. Probably end of input is treated as the end of the relay before the pending answers are written, but that still needs a look in the reply path. The wanted behaviour is that every request sent before the half-close is answered, and only then is the connection closed.

The test for this sends "\n(+ 1 2)\n(+ 3 4)\n", calls shutdown with SHUT_WR, and expects the admit text followed by both results. It then expects the peer to close. The loss is intermittent, so I repeat it for twenty rounds and put the round number in any failure. Both tests run under NoLeftovers so that parked connections or threads left behind show up as failures.